When a SQL query's result contains floating values, they come out with up to 17 significant digits. So 0.1 + 0.2 appears as 0.30000000000000004, and 1/3 shows 17 digits. Query results should show such numbers the way the shell normally does, with at most 15 significant digits. Dumps should keep their exact round-trip text so they still import to the same bits.

Today NumberText prints "%.15g" and parses it back with strtod. If the bits differ and the value is not NaN, it switches to "%.17g". That is what an export needs, but FieldValueText has only this one behaviour. So the SQL result path in RunSqlStatement inherits 17-digit noise for Float and Extended values, and 0.1 + 0.2 is one case. The Bcd case goes through engine::BcdToText and does not touch this. I want a choice of number text, passed from FieldValueText down to NumberText. It should default to the round-trip form so that existing callers and the dump keep their output. The shown form skips the strtod check and returns the "%.15g" text as it is. I prefer an enum to a bool because it reads clearly at the call site.

RunSqlStatement then has to ask for the shown form when it builds each row. The header comment should explain both forms. Tests should pin down the shown form: 0.1 + 0.2 shows as 0.3, thirds round to 15 digits, and 0.1 stays 0.1. They should also cover a 16-digit value that rounds, a large exponent, an Extended third, and an Integer to show other types are unaffected. The existing EveryFieldType test keeps checking the default.